Every class in the engine's local layer declares its own result codes as plain int constants, and its public operations return bare ints. The same code (kResultOK, kResultNotSent, kResultTooManyDestinations and so on) is repeated in each class with the same number. Nothing stops a caller from comparing against one class's constant or a stray literal, or from dropping a result without noticing. The parameter class should report results through the engine's shared result type, matching its neighbours. Callers that write CParameter::kResultWrongKind and the like should still compile unchanged.

Today CParameter declares kResultOK, kResultNotSent, kResultWrongKind, kResultNoSource, kResultNoMemory and kResultTooManyDestinations as static constexpr ints. AddValueEntry, SendValue, SendSelectorValue, SendKind4Value and the private SendControl all return int. SendControl forwards to the input's SendParameterControl, which wraps SendControlToSources. The input and the pipe carry their own copies of the same numbers. Since every class keeps a private int table, the compiler cannot check that a result from one layer is read against the right table.

The input and pipe classes are moving to the shared EEngineResult from engine/core/EngineResult.h. I'll include that header here as well and replace the local constants with `using enum EEngineResult;`. Old spellings such as CParameter::kResultWrongKind then still resolve, and the enumerator names hopefully line up with the ones removed. I'm not declaring parallel typed constants on the class, because that would bring back the duplication. The five signatures become EEngineResult, and in the .cpp the local `result` variables take the type too. They start at kResultWrongKind and are overwritten by SendControl in the matching kind branch. Input::SendParameterControl has to return EEngineResult as well. If the enum is marked nodiscard, the best-effort SendServiceMessage call in AnnounceToLearning needs an explicit (void) discard, with a comment saying receivers time out on a lost signal. Callers of these methods elsewhere that store the result in an int, or switch on raw numbers, still need a look. A scoped enum won't convert implicitly.

Tests should pin down what callers see. SendValue on a non-value parameter returns kResultWrongKind, and so do SendSelectorValue and SendKind4Value on the wrong kinds. With no input, SendControl reports the no-source result, which is probably kResultNoSource. AddValueEntry on a non-value kind returns kResultWrongKind. The numeric values should match the old ones (17, 21, 22, 23) wherever they are serialized or logged.